When only a damaged part of the screen is redrawn, the whole frame's geometry is still sent to the device, and the scissor just throws most of it away. Partial redraws should send only what can touch the damaged area, so that they cost little.

Right now, when finishFrame gets an area, it sets the device scissor rect. If that succeeds it marks m_limited, then opens and renders the scene as usual. Every chunk still sends all of its vertices and primitives, so a small damaged rect costs about as much as a full frame on the submission side. The area always comes from damagedRect, which has just run listFrameItems. That pass now records, for each chunk in drawing order, whether it is unseen, and for each item its pixel box (or that it may touch anything) and the vertex range it reads. So the information to trim draws is already there.

I build the per-chunk draw plan in limitDrawsTo, and only when the scissor is actually in effect. If the scissor fails, the frame is drawn whole, so no plan should exist. The plan has to be built once the chunks are final, right before openScene and renderScene, because it holds pointers into m_chunks. After rendering I clear m_area_draws next to resetting m_limited, so a later full frame never finds a stale plan. Rendering probably needs to consult areaDrawOf per chunk, and that still needs a look. A test should check three things: a chunk whose items all lie outside the area sends nothing, a chunk with an "anywhere" item is kept, and a full frame after a partial one draws everything.